Tests that drive the publish command through the shared test harness cannot pass signing-related options, such as the times a publisher's signature uses. Publish scenarios that depend on signing times therefore can't be written. The helper should let a test supply those options when it needs them.

The harness's publish helper builds a fixed argument list: the CDN path, the target, the version and the source folder. It then appends a "--previous" pair for each earlier version and calls run. No caller can add anything else, so a test that needs the publisher to sign with particular times has to bypass the helper and build its own argument list. That would duplicate the CDN and folder plumbing in every such test.

I'll add one more defaulted vector parameter, placed after previous, and append its contents verbatim at the end of the arguments. A raw pass-through keeps the helper ignorant of the exact signing flag names, which probably live with the publisher's option parsing. It also avoids one typed parameter per option. Because the parameter is defaulted and appended last, existing calls build exactly the same command line as before. A short comment on the helper will say what the new vector is for. The tests that use it should confirm that the supplied times reach the published, signed output.